When a chord is spread over an absurdly large period (a degree count around a billion), the chord generator computes keys far outside any keyboard. Some voicing modes overflow integer arithmetic, and other code that adds to these keys can overflow too. Keys should stay bounded, with sensible input still voiced exactly as it is today.

Today `distributeVoices` builds each `note` in plain `int`: `k + at(...)`, `M * (i % 2)` for Open, `M * (i / c)` for Free. `stepForShare` multiplies `twelfths * numDegrees` in `int`, which overflows once the period is large. Even where the sum still fits, a key near a billion probably overflows the layers above and below, which add to it. Rejecting such a period in one caller would not protect the other paths. So I will do the arithmetic in `long long`, widen `stepForShare` the same way, and clamp every key to plus or minus 1 << 20 at the point where it is stored. A range that wide leaves every real keyboard untouched.

The Drop2 adjustment after the loop still works on the stored keys and needs a look for overflow of its own. The test should use a period of 1000000000 with the single degree 0, in mode 2, which is probably Open. Voices should then alternate between 60 and exactly 1 << 20, which pins the bound. The existing rows must keep their values.